In the report dialog, the export buttons stay enabled after a commit of the transaction has closed the queries underneath. Pressing them then tries to export rows that no longer exist. Both exports, the ticket one (Button4) and the producers one (Button6), should turn off as soon as their query closes, whatever the cause, and come back after a fresh gather.

Separately, when no program can open the finished workbook, the user should get an error saying so. The closing "conversion finished" message should still appear, and the written file should stay on disk.

Today Button4 is enabled after a successful gather through Button1Click, and Button6 probably after Button5Click. The only things that switch them off are the "stale" handlers on the date pickers and RadioButton1, plus a failed gather. A commit on IBTrans1 closes ZQ20 and ZQ30 without the dialog noticing, so the buttons stay live over closed datasets. I could hook the transaction's commit, but what matters is the query state, not why it changed. So in the TForm20 constructor I connect each query's own closed signal: ZQ20 to Button4 and ZQ30 to Button6, disabling the button. That also covers the connection being closed, or any other path that closes a query.

That broader coverage changes an existing expectation. In ExportFollowsTheTabsOwnGather, closing ZCon1 and then failing a gather used to leave Button6 enabled. Closing the connection probably closes ZQ30 as well, so Button6 now goes off too, and the assertion has to flip with a message saying why. Before that, the test should commit IBTrans1 and check that both buttons are off. Then Button1Click plus Button5Click should bring Button4 back, which shows the disable is not sticky.

For the launcher, FakeLauncher::open always returns true, so the failure path can't be exercised. I give it a public works flag, default true, that open returns. In AnEmptyResultGivesTheHeaderRowOnly I set it false and run Button4Click with the answers Yes, Ok, Ok. The test should pin down that the second message is an Error whose text starts with "A munkafüzet nem nyitható meg: ". The third message must be "A vorik konvertálás befejeződött!", and QZFEJ.xls must still exist. The dialog code may need a matching change to report a false return from the launcher; I still need to check that.